The instrument transfer currently gives new ETCs, absorption coefficients and the before/after ozone agreement with the reference, but it takes no account of stray light in single-monochromator instruments. That error grows with air mass and biases the comparison. For those instruments, the transfer should fit a stray-light model over all paired measurements, at any air mass, and report the agreement with the reference both before and after the stray-light correction.

Today InstrumentTransfer carries the estimated constants and a TransferAgreement. That agreement compares the instrument's ozone with the reference's over the pairs, before and after the new constants, and evaluates each paired block again with those constants. Nothing treats stray light. A single-monochromator instrument drifts away from the reference at high air mass, and the new ETCs and absorption coefficients cannot absorb that. So I put a SingleMonochromator flag, a StrayLightFitResult and a vector of StrayLightAgreementPoint on the transfer result. A double-monochromator instrument then keeps the default false flag and empty results, and that case has to stay unchanged.

The fit itself lives in the StrayLightFit analysis, alongside the other analyses. It should be given plain StrayLightPair values rather than raw MeasurementPairs, so I declare StrayLightPairsOf. It takes the pairs, the reference and instrument MeasurementTables, and the a1 held by the new constants, and it computes the residual from that a1. The fit should use the new coefficient, not the old one. The fit takes every pair, whatever its air mass, because the high-air-mass pairs are exactly the ones that carry the signal. MeasurementTable needs a forward declaration here. The transfer run has to fill these fields and the report has to show them, and both of those still need work. Tests should pin down that StrayLightPairsOf uses the a1 it is given, that no pair is dropped because of its air mass, and that the result stays empty for instruments that are not single-monochromator.